When a frame reader tick runs late, or the window is busy as a frame starts, the frame wait limit is counted from when the start byte is taken, not from when it arrived. The reader can then swallow bytes of the charger's next frame. The wait should run from the start byte's arrival and take only bytes that came by then.

Today ReadFrameRest sets its deadline as NowMs() plus FrameWaitLimitMs, at the moment the tick takes the start byte. It then keeps calling Port->Read until the frame is full or that deadline passes. If the tick is late, the start byte may have sat in the ring for a while. The deadline then lands too late, and a plain Read hands back whatever is queued, which can include the start of the charger's next frame. So the clock has to start at the byte's arrival, and bytes that arrived after the deadline must stay in the queue.

Checking the time after each Read cannot fix this, because Read has already taken the late bytes. So I base the deadline on Port->LastArrivalMs() and fall back to NowMs() when it returns -1. I pass the deadline to ReadUntil, which leaves later bytes queued and never waits past it. The source interface, its serial adapter, the port and the device all need the arrival time and the bounded read. A test should check that a read until a given time returns only the earlier bytes, returns quickly, and leaves the later ones for the next read.